The LV2 build gives no view of the delay times. Unlike the VST module, it shows no millisecond value for them, and its controls do not take values in their display units. LV2 users should get the same delay readouts in milliseconds that VST users see. That needs the host's sample rate, which the plug-in currently throws away.

At the moment the LV2 entry point's instantiate ignores the sample rate, and its comment explains why: the delays are fixed in samples, so the rate never mattered. It just builds a default Lv2Plugin. The plugin is also getting output readout ports that report each delay in milliseconds, as the VST module does. Converting samples to milliseconds needs the rate, and instantiate is the only place LV2 hands it over. So I pass sampleRate through to the Lv2Plugin constructor. The constructor becomes explicit, stores the rate as a float and uses it only in the readouts. The bad_alloc catch stays as it is.

The descriptor keeps a null deactivate. I move its note into a comment above the initializer saying that activate starts afresh, which matches the header's revised contract. Tests should instantiate at more than one rate and check the readouts against the VST module's display for the same delay. They should also confirm the audio is unchanged, bit for bit.